Installing an archive line today overwrites existing files directly. If an entry fails partway through, because the medium becomes unreadable, the disk fills up, or the target is held open by a running program, the earlier file is lost and only a broken one remains. The user is also never offered a chance to retry or stop: failures come out as fixed message boxes and the caller simply stops. A failing entry should leave the previous file untouched. Unreadable media, full disks and files in use should each be offered to the user as a question. The caller also needs to know whether a failure is the medium's fault, so it does not blame the medium's file when the user chose to stop at a full disk.

Right now the install and extract routines in this header answer with a plain bool and report their own failures through message boxes. The quiet variants take an owner HWND for those boxes. DecodeBufferToFile and DecodePackedFile create the output with CREATE_ALWAYS, and their comment admits that "the file stays, whatever the outcome". A truncated or checksum-failing stream therefore replaces a good installed file with a bad one. On top of that, a bool cannot tell the caller why the line ended. The caller always adds its own complaint about the medium's file, even when the user stopped because the disk was full.

The cause is that writing and replacing are the same step. I want each entry to be written beside its target and swapped in only when it is whole, using the replacement-file helper. I also want faults handed to an ExtractionFaults object that shows them and answers Retry questions. The progress page becomes that object by deriving ExtractionProgress from ExtractionFaults, with Retry showing the box owned by Window() and ApplicationWindow(). The quiet variants take an ExtractionFaults& in place of the HWND. One alternative is to keep a bool and add an out-parameter, or to let the caller inspect the faults afterwards. I prefer a small ItemResult holding installed and blamesMedium, with an explicit bool conversion so existing if-checks keep compiling. A pass that ends at a full disk the user declined gives installed false and blamesMedium false. Every other failure blames the medium.

DecodeBufferToFile drops out of the header because the block path now goes through a pull over memory inside the implementation. DecodePackedFile takes the faults too. Of the faults it shows only the questions: medium unreadable, disk full, file in use. Any other failure just gives false. Retry after an unreadable medium has to restart the whole line, not just resume the entry, because the read position can no longer be trusted. Opening the source with FILE_SHARE_WRITE means a medium rewritten mid-extraction shows up as unreadable, not as a sharing error. An out-of-memory decoder is treated like a file that cannot be created.

The callers of InstallPackageItem, InstallPackageItemQuiet and DecodePackedFile probably need adjusting to pass faults and read blamesMedium. That still needs a look across the project. The transfer and explode includes go away in favour of the stream decoder.

Tests should pin down several cases. A checksum failure or truncated stream leaves the earlier content and timestamp intact. A file held open without sharing by another process produces the file-in-use question, and Retry succeeds once it is released. A full small disk asks, and stopping yields blamesMedium false. A medium rewritten during ProcessMessages is reported as unreadable, and Retry runs the line again.